The firmware update dialog and the "new update found" dialog reach straight into the host window's fields, such as the UI language, the device, the busy flag and the background brush. They also find that host through the parent window, by casting or by a lookup helper. This makes the dialogs brittle, because any change to how the host stores its state breaks them, and they cannot be built without a matching parent. The wanted outcome is that these dialogs are handed their host explicitly and read its state only through accessors, with no change to what users see.

Today every text getter in the firmware update dialog except GetTextFirmwareFilter calls SelectText with Main().m_uiLanguage. The same pattern reaches m_device, m_page, m_busy, m_firmwareLanguage and m_applyToFirmwareLanguage directly. Main() itself is resolved through GetFirmwarePageHost(this) in one dialog and through a dynamic_cast of m_pParentWnd in the other. A cast that fails there would dereference null, and the host can never make these members private while the dialogs depend on them.

My plan has two parts. First, I pass a FirmwarePageHost& into each constructor and store it, so Main() simply returns m_host. Second, I replace field reads with accessors: UiLanguage(), Device(), Page(), IsBusy(), FirmwareLanguage(), AppliesToFirmwareLanguage() and BackgroundBrush(). These need to exist on FirmwarePageHost, and every place that constructs these dialogs has to be updated to pass the host. In this file the work is mechanical, since the text getters only swap m_uiLanguage for UiLanguage(). I am not keeping the parent lookup as a fallback, because an explicit reference removes the failure case entirely. CDialogNewUpdateFound still passes &host as its parent, so its ownership stays the same.

One behavioural detail needs care. EnterPage currently resets main.m_progressPercent to -1, and I am dropping that write from the dialog. The reset probably belongs in RunStarted or somewhere on the host, and I still need to check that it happens there. Otherwise the progress display might keep a stale value when the page is entered again. For tests, I want to confirm that each getter returns the string for the host's current UI language, that the busy state still disables the browse and download buttons and the language combo, and that the two dialogs work when built against a host that is not their parent window.